Before calculating, the input-check window compares the general items it shows with those its checks saw. It compares the whole controls model, leaving out only the skeleton list index. Moving a grid's current cell, or editing the values of the skeleton element shown, therefore counts as a change of items and forces a needless re-check. The window should re-check only when storing the items shown would write different items.

Today InputCheckController keeps a copy of the GeneralItemsModel as checkedItems_. ShowsItemsNotChecked copies the current controls, overwrites SkeletonListIndex and compares the models. Anything else the window shows also takes part in that comparison: the edits of the chosen skeleton element, or the selected cell of the user-element or part-weight grid. I want to compare what storing would produce instead, meaning the slot texts written under SlotRules::Transfer plus the typed items.

WriteFormSlots and TakeTypedItems both take a whole Project. I am reworking them to take the controls and a text array, so the header has to include the model headers. I am also giving it an array alias and a comparable struct holding texts and items, plus a function that builds that struct from the controls alone, with storeys passed as 0. PackGeneralItems and StoreGeneralItems change their calls to match. Inside WriteFormSlots, FillSlots needs a Project, so it becomes std::fill over the same ranges. The userElements copied into the items carries the grid's selection, so I clear it there.

The test should be table-driven. Skeleton values and current cells must leave the stored result equal. A user-grid cell, typed ground or grid text, a plan name of "0", a typed roof weight and a tick must each make it differ, including items the file keeps only by index or as "0".